The PNG and JPEG XL decoders each carry their own private loop that reorders a library's R, G, B(, A) bytes into the bitmap's B, G, R(, A) order. I want one shared piece of code doing this, so the two decoders cannot drift apart and colours stay correct in both.

Today the PNG decoder's SwapRedBlue takes a bytes-per-pixel count from its caller, bytesPerPixel, and swaps p[0] and p[2] across every scanline. The JXL decoder has a near-identical SwapRedBlue that instead picks 4 or 3 bytes from whether the bitmap's pixelFormat is Bits32. The two are the same operation written twice. The picture-finishing module already holds the post-decode steps both decoders call, FinishPicture, so I put one helper there, declare it in its header next to FinishPicture, and call it from both decoders just before FinishPicture.

I follow the JXL form, which works out the stride from the bitmap. That removes a parameter the caller could get wrong. The edge case is the PNG path, which now relies on the bitmap's format rather than bytesPerPixel. I need to confirm that a PNG bitmap with 4 bytes per pixel is always Bits32 and any other one uses 3, including grey or palette images that spng expands. Other decoders may have similar loops worth folding in, which still needs a look. A test should decode small RGB and RGBA PNG and JXL images with a known pure-red pixel and check that it stays red, with alpha intact.